When Zarel starts and the working database file does not exist yet, it holds no lock on it. If the file appears later in the run and gets opened, a second Zarel can open it at the same time. Every opening of the working database should be covered by its lock.

Today `LockWorkingDatabase` builds a `platform::ProgramLock` on `WorkingDatabasePath()` once, in `main`. If another program holds it, the function shows the "already running" box and returns nullopt. Otherwise it returns the lock, which holds nothing when the file is missing; the tests accept that start-up goes on in this case. Nothing tries to lock again when `DatabaseZarel` opens the file later. So locking only at start-up cannot cover an opening that comes later. I want an object that keeps the lock once it holds it and can try again. `Take(file)` returns true at once if a lock is already kept. It returns false, after showing the box, if another program holds the file. Otherwise it keeps the lock only when `Held()` is true, so a missing file still lets start-up continue.

`main` takes the lock on the working database path and moves it into `TFormMain`. The window installs a connection guard on `DatabaseZarel` that calls `Take` and throws `platform::EAbort` on refusal. `DatabaseLock` has to be declared before `DatabaseZarel`, so that it is destroyed after the database closes. The working-database include moves with the working-database path into `main`. The tests call `Take` on the test's database file. They should pin three things: a second program gets false and the box; a holder keeps the lock for as long as it lives; and a missing file gives true, `Held()` false, no dialog and no file created.